Device identification gives up too early. When a USB disk of another make answers the older chip-id request with a CHECK CONDITION and no data, identification stops there, even though the firmware identity record that comes next could still name the chip from its USB vendor and product ids. The device command helpers also report only pass or fail, so the tools cannot say why a device did not answer, for example a permission denial. Identification should keep going whenever the device actually answered. Tools should be able to report the real reason a command failed.

Today `IdentifyClass` treats the older chip-id read as one yes/no gate. If `ReadLegacyChipId` returns false, or the transferred length is not positive, it returns an empty identification. That single check covers two different situations. In one, the request never reached the device. In the other, the device received it but completed it with a CHECK CONDITION and sent no data. A foreign USB disk does the second, and the identity record read via `ReadFirmwareIdentity` would still carry a signature and the vendor and product ids that `ClassOfUsbIds` can look up. Because the current code drops out before that point, those chips are never identified. The root cause is that the command helpers return a bool plus an out-parameter length, so the caller cannot tell "not delivered" from "delivered, no data".

The command layer is moving to richer returns. Simple commands such as `Inquiry` and `ReadChipInfo` give back a result that carries a failure kind and a reason. Transfer commands give back a reply that says whether the command completed, how many bytes arrived, and the underlying result. That lets me write the rule I actually want. If the legacy request did not complete, the search ends. If it completed, I go on to the identity record. Only when that record has no signature do I fall back to the legacy chip id, and then only if the legacy request succeeded. Otherwise the answer is `ChipUnknown` rather than a class derived from a zeroed buffer.

I could keep the bool API and add a second out-parameter for the failure. But the transferred-length out-parameter already repeats at every caller, and the reply object replaces both. Other callers change in step with it. The firmware-version display and the command-line identify use the arrived count instead of `transferred`, and the command-line identify prints the failure reason or permission hint from the result rather than polling the SCSI layer's denial list. In `ReadKxr743Revision` I require the identity read to succeed, not merely complete, matching the old bool meaning before the revision digit is trusted. The old `Reply` alias in the flash-type code collides with the new name and is probably best renamed there.

Tests should cover four cases on the emulated bus:
- A device that rejects the legacy request with CHECK CONDITION and no data, but returns a signed identity record with known ids, is classified by those ids.
- The same device with an unsigned record yields `ChipUnknown`.
- A legacy request that fails to reach the device yields an empty identification.
- A device whose legacy chip id arrives normally, with no signed record, still maps through `LegacyClass`.